Right now anyone can enter any chat room just by accepting its numeric ID, even without being invited, and room IDs are easy to guess. Anyone can join a room by name, but accepting a room by ID should only work for someone who was actually invited. An ID for which the user holds no valid invitation should look exactly like a room that does not exist. Whispers inside a room ignore the block and permit settings that apply to instant messages, and they should not. The member list for a very large room goes out as one unbounded line and should be sent in reasonable pieces.

Today `chatAccept` parses the ID, looks it up in `rooms_` and calls `joinRoom` if the room exists. The only difference between an existing room and a missing one is ERROR:950. Nothing records who was invited. `chatInvite` just sends the invitation line to the target account. `chatWhisper` walks `room->members` and delivers to every member whose account name matches the normalised key, without checking whether the two accounts allow each other. `joinRoom` builds the whole `CHAT_UPDATE_BUDDY` member list in one string, and with up to 1000 members of formatted names that can grow large.

I'll keep invitations on each session in a deque. `chatInvite` adds one to every session of the target account after the invitation line goes out, so recipients it refuses and skips get nothing. Room IDs wrap at INT32_MAX and come back, so the ID alone can't say which room an invitation was for. I'll give each `Room` a `serial` taken from a counter that never repeats, and store it with the invitation. `chatAccept` then requires an invitation for that ID whose serial matches the live room. If the invitation is missing, the room is gone, or the serial is stale, it sends the same ERROR:950 it already uses for a missing room, so an invitation-less caller learns nothing. A room is still entered freely by name through `chatJoin`. The only change there is that new rooms get their serial.

The invitation should be used up only when the join succeeds. `joinRoom` can refuse with ERROR:951 when the session already holds too many rooms or the room is full, so it will return a bool and `chatAccept` erases the invitation only on true. Re-inviting to the same room replaces the older entry instead of adding a second one. To keep the deque bounded, past 32 entries the oldest is dropped. `chatLeave` will also remove any invitation for that ID, so leaving counts as declining. That fits how it already answers CHAT_LEFT for rooms the client isn't in.

For whispers, I want the IM rules. I'll resolve the target with `onlineAccount(key)` and require `mutuallyAllowed`. Then I deliver to those of the target's sessions whose `rooms` include this room. If the target is blocked, offline or not in the room, `found` stays false and the caller gets the same error as before, so blocking can't be detected this way. As before, only sessions actually in the room receive the whisper, not every session of the account.

For the member list, I'll start a new message with the same header whenever adding the next name would push it past 1024 bytes, well under any frame limit. I flush only when the list already holds at least one name, so no message ever goes out empty. A single oversized name still goes out whole, and the name length limits probably make that moot. Clients already merge repeated CHAT_UPDATE_BUDDY arrivals, probably, but that is worth checking.

Tests should cover these cases. Accepting without an invitation gives ERROR:950, the same as a nonexistent ID. Invite-then-accept works, and the invitation is gone afterwards. An invitation outlives a failed join (room full). Leaving drops it. An invitation to a room that dissolved and whose ID was reused is refused. The 33rd invitation pushes out the first. A whisper to a member who blocks the sender produces the same error as a whisper to a non-member. A room with many long names delivers its member list in several lines that together name everyone.